Camera keys in the show's camera file can only be "linear" or "cut". A linear move starts and stops at full speed, so every camera glide jerks at both ends, and the only alternative is an instant jump. We want a third transition, written "smooth" in the file, that moves over its length like a linear key but eases in and out, with zero speed at the start and at the end. The file reader must accept it, the writer must print it back, and errors and timing must treat it as a real move.

Today parse_key accepts only the strings "linear" and "cut" for the third field. It maps anything that is not "linear" to CUT, and its error text reads "a transition (linear or cut)". camera_key_end assumes only LINEAR keys last over time: any other transition ends at its start. The formatter in the other file also writes "linear" or "cut" from a single ternary. Adding SMOOTH to the enum would leave a smooth key unparseable and unprintable. Worse, the key would count as instantaneous when its end time is computed, so splits and glides planned from it would be off.

I don't want three more hand-written string comparisons spread across reader and writer, so I'm putting the name mapping in one place. camera_transition_name goes in the header so the writer can share it. parse_transition loops over LINEAR, SMOOTH and CUT and compares each against that name. That way the reader and writer cannot drift apart. Making the switch exhaustive means the compiler will flag any future enum value, and CUT falls through to "cut". In camera_key_end I'm swapping the LINEAR check for C::IsMove so that SMOOTH keys get their length added. The simulate and track_due code need the same IsMove treatment. The easing itself, smoothstep in the camera header, belongs to the camera code, not the file code.

Edge cases to handle: an unknown name still fails with the field-2 message, which now lists "linear, smooth or cut". A smooth key of zero length should behave like a linear one. Tests should cover a round trip of "smooth" through parse and format, rejection of a bad transition name with the updated message, and camera_key_end returning start plus length for smooth keys while still returning start for cuts.